Command handling is scattered. Each pane (the spectrum pane, the image view, the selection base) and the document decides for itself, in its own QueryCommand/RunCommand switch, which menu commands it carries and whether they are enabled or checked. The answer for each command should come from one central command table. Panes should keep only the operations those commands perform.

Today the spectrum pane overrides QueryCommand and RunCommand. Those overrides cover the zoom commands, the brush sizes, Clear Selected Area, Deselect and Invert Selection. The image view does the same for its display modes, and CSelectionPane does it for Deselect and Invert. Each one falls back to its base class by id. So the enable rules and actions for one command are spread along a class chain and cannot be driven from a single table. CPaneWindow is gaining QueryPaneCommand and RunPaneCommand, which the main window answers from the command table. With that in place, the spectrum pane drops its overrides. It exposes the operations a table entry needs: a public SetBrushSizeEntry for choosing entry 1 to 6 and recomputing the radius, and ClearSelectedArea moved from private to public. HasImageToShow also becomes public, because a table can then ask it to enable zoom.

I keep the operations on the pane instead of moving the logic into the table. That way DropDisplayCopy and the repaint stay with the pane's state. The zoom and brush-size entries, and how their checked state is read, probably still need a look in the table. Tests should check, through the test PaneWindow, that each brush entry sets brushSize as before. They should also check that Clear Selected Area clears the selection for every channel in EditOrder and does nothing when the active panel's channel is switched off.